When a SQL Server view is moved to MySQL, the query text is translated wrongly in several ways. GETDATE() becomes a function that returns only the date, so the time is lost. LEN() becomes a function that counts bytes, not characters. DATEDIFF(day, a, b) keeps the old argument order, so the sign of the result flips. A malformed DATEDIFF cuts off the rest of the query. Views should keep their meaning after translation, and text that cannot be translated should be left exactly as written. The view tests should also run against every server mode, as the table, relation and update tests now do.

Today the MySQL rewrite used by refine_view_in turns getdate() into curdate() and len() into length(). Both are wrong in meaning. curdate() returns only the date, while GETDATE() returns the date and the time, so now() is the right match. length() in MySQL counts bytes, so any multibyte text gives a different answer from LEN. char_length() counts characters, which is much closer to what LEN means. Each of these is a one-word change to the replacement tables, and the expected CREATE OR REPLACE VIEW text for v_one has to change with it to char_length(`b`).

DATEDIFF is the real bug. The current code only removes the unit: "datediff(day, x, y)" becomes "datediff( x, y)", with a stray leading space and the arguments still in T-SQL order. T-SQL computes end minus start, while MySQL's DATEDIFF(expr1, expr2) computes expr1 minus expr2. So the result comes out with the wrong sign and nothing fails loudly. The rewrite has to drop the day unit and swap the two dates, giving "datediff(y, x)". Worse, a one-argument "datediff(x) from t" currently comes out as "select datediff(", which throws away the rest of the statement. I want any DATEDIFF call the rewriter does not understand to pass through unchanged.

Swapping the arguments means I have to find their boundaries properly, not just the first comma. An argument can contain nested calls and string literals, so the splitter must track paren depth and skip quoted text. The case "datediff(dd, f(a, '),'), (b)) - 1" pins this down. The comma and closing paren inside '),' must not end an argument, the nested f(...) must stay whole, and the tail " - 1 from t" must survive. The expected output is "datediff((b), f(a, '),')) - 1". The abbreviation dd has to be recognised as day along with the word day. Which other units are accepted, and what happens to week or month, still needs a look. Leaving those untouched seems safer than guessing a conversion. A call with two arguments, like datediff(x, y), is already in MySQL form and stays as written. So does a single-argument call next to it in the same statement.

The nearby cases should keep their current results. Single-argument isnull stays, isnull whose second argument is a nested call stays, and the two-argument dateadd becomes date_add while the three-argument one stays. Keeping these as expectations guards against the new argument splitter changing how the other rewrites behave.

Separately, the view tests still use the plain write_fixture through TEST_F. The sibling suites have moved to a mode_fixture base with TEST_P, instantiated through every_server_mode() and named with server_mode_param_name: relation_test, create_test and update_test. I'll do the same here. view_test becomes a class derived from mode_fixture, every test becomes TEST_P, and the suite is instantiated as "modes". The bodies use open(), db_, rows() and statement logs, and the other suites use those too, so the bodies should need no changes beyond the new expectations.

The tests should pin down now() and char_length in both the rewrite table and the logged CREATE VIEW text. They should check the swapped DATEDIFF with each unit spelling, the nested and quoted argument case with its trailing expression, and the unchanged pass-through of two-argument and malformed calls. The reporter, throwing-reporter and no-reporter view tests should then pass in every server mode.